Asking to enter another room currently drops the client out of the room it is in right away, before the engine has answered. If that entry then fails, for example because of a wrong password or a room that no longer exists, the user is left in no room at all. A failed entry should keep the client in its current room. The client should leave that room only once the new one has actually been entered.

Right now RoomEnter calls LeaveRoom whenever the id differs from CurrentRoom, sets CurrentRoom to the new id, and only then calls dwyco_room_enter. So conference mode ends before the engine replies. On failure, RoomCommandCallback just reports the error, and CurrentRoom points at a room the client never entered. The fix is to defer both the leave and the CurrentRoom update to the success branch of the "enter_room" callback. That callback does not name the room, though. It passes only the command, success and reason. So I need to remember which room each pending request was for. The engine answers entries in order, so a deque of asked room ids is enough: push on RoomEnter, pop the front on every "enter_room" answer, whether it succeeded or not. If the queue is somehow empty, I fall back to CurrentRoom.

Re-entering the same room still must not leave it. I keep the inequality check, but now compare it against the popped id. CurrentRoom's comment should change to say it is the room the client is in. The header needs <deque>.

The test should show three things. Failed entries, for a wrong password and for a deleted room, emit only the failure status. Conference mode stays on and CurrentRoom is unchanged. A later successful entry emits "Conference off" before the entering status, and the room switches.